The set of displaced entry ids lives on the long-lived sync engine, so every apply pass must remember to clear it at its start and end. It is per-pass state that leaks between passes if those clears are ever missed. It should be owned by the apply step alone, so each pass starts clean without manual resets.

Right now `SyncEngine` carries `displaced_ids`, a set of ids whose entries row gave up its path to another item during the current apply step. `apply_plan` clears it before sorting the plan into buckets. `keep_displaced_for_replay` walks it, adds to `deferred_ids` each live remote item that still has no row, and then clears it again. The state only matters within one `ApplyStep`, so I am moving the set onto `ApplyStep`, next to `progress`. The step is built fresh in `apply_plan`, which adds one more `{}` to its initializer and makes both clears unnecessary.

Code that records a displacement now needs the step rather than the engine. The upload path is one such place, so `upload_item` takes `ApplyStep&` instead of the engine plus a clock, because the step already holds the engine and the clock. I also have to update its callers, and any other spot that inserts into `engine.displaced_ids` probably needs a look. A test should pin down two things. A displaced id that is still remote and has no row is deferred. Displacements from one pass no longer carry into the next.